The console's main window has turned into one class that does everything. It owns the CAN channel and switching it, the recording, the bus and reply status fields, the pressure chart, the calibration record, the touchpad download state and the byte-level decoding of device replies. Tests can only reach any of this by being declared friends of the window, and the protocol and calibration rules can't be checked without building a window. I want the session, the device's kept data and the device dialogue logic to stand on their own and be testable directly, with the console behaving exactly as it does today.

Today `MainWindow` holds everything. It has the `Recorder`, the `ReplyWatch`, the bus status timer and labels, the channel index and name, and the session's menu and tool-bar actions. It also has the `CalibrationRecord`, the `PressureHistory` and chart, and a hand-rolled touchpad download: a `TPRawState` enum, a `QByteArray` matrix, rows, columns and the next row and column. `canReceive` decodes frames in place. It filters on extended id, `protocol::responseId`, a DLC of 8 and the service byte, then switches on `data[1]`. `handlePressureReply` reads three big-endian words at offsets 2, 4 and 6. The calibration arithmetic (`fitsInByte`, `factor`, the halving loop) sits in an anonymous namespace in a window source file. Four test classes are friends so they can poke at private members.

The root problem is that the rules are welded to the widget. The rules are which frame is a reply, how a touchpad answer is accepted, when the download gives up, and what the neutral factors are. I can't check a late touchpad answer for a stale position without a window, timers and a UI. So I'm pulling three things out. Session-level concerns (channel, recording, bus status, reply watch) go into an `app::Session`. The chart and calibration record go into an `app::DeviceData`. The protocol goes into a `device` layer: reply recognition, pressure decoding, calibration factors and a `TouchpadDownload` state object. The window keeps the form, the timers and the ISO-TP transmitter, and only forwards. It exposes `session()` and `deviceData()` in place of `startRecording` and `isChannelOpen`, so callers reach the parts directly.

I considered keeping the logic in the window and only splitting source files. That leaves the friend declarations and the untestability exactly where they are. I also considered letting `TouchpadDownload` own its own `QTimer`, but then its tests would need an event loop. Instead it takes the elapsed time from the window's `QElapsedTimer clock` in `start`, reports its resend interval, and publishes `giveUpMs` and `restartPauseMs`. The window's timers stay the pacing, and the object stays pure.

Some edge cases must survive the move:
- A header reply is honoured only while waiting for the copy answer.
- A data reply counts only when its row and column match the expected position, because late answers to a resent request carry another position.
- Unticking the box stops only a download still in its copy phase; one already running runs to its end. `stopAsking()` has to return true only in that phase.
- The progress title's clock must keep running across automatic restarts, or a download shorter than the title interval never shows progress.
- The factors must still start neutral, so a save before any calibration never writes a zero divisor. I'll seed the members from `device::CalibrationFactors{}` rather than literal ones.
- Opening a new channel must still drop everything measured on the previous device: the pending question, the transmitter's queue, the captured values and the factors.

Beyond this header, several other pieces change with it:
- The window sources: the pressure, touchpad and receive files need the new includes and calls.
- The give-up message goes through a shared status-bar warning helper.
- The channel, recording and chart code moves into the new classes' own files.
- The build lists need the new files.
- The test classes that were friends have to be rewritten against the public objects.

Tests should pin down the following:
- Reply recognition rejects a standard id, a wrong id, a DLC other than 8 and a wrong service byte.
- Pressure decoding reads the big-endian words at the right offsets.
- The download ignores a header outside its copy phase and a data reply at the wrong position, and gives up after `giveUpMs` of silence.
- The computed factors are never zero, each fits in a byte, and the neutral ones match what the reset message writes.
- A channel switch through the session resets the window's measured state.